The console logger can only write readings to a file or to standard output. Users want it to publish each reading to an MQTT broker, with the same --mqtt options the other tools take, so that a headless logger can feed live data to other systems.

Today LoggerOptions::parse builds a QCommandLineParser with help, output, count, seconds, rate, skip, serial and list, then reads each of them back. It has no MQTT options, so neither the parser nor the help text knows about --mqtt. A shared MqttCommandLine already holds --mqtt and its companion options, so I add one as a member of LoggerOptions. In parse I have it add its options to the parser before helpText is captured, so they appear in the help, and I have it read its values after parsing. I do not validate the MQTT settings inside parse. Its error is reported at start, which keeps parse focused on the Usage cases it already handles, such as an empty --output.

Other code has to change with this. ConsoleLogger owns a ConsoleBroker and creates it when options.mqtt.enabled(). It connects at start, after the output is open and before the device opens. If no serial is given, it uses the first bridge's serial. ConsoleLogger publishes each recorded Reading before appending it to the journal and forwards the device ID to the broker. A test should check that the help text lists --mqtt, that the options are parsed without any effect when --mqtt is absent, and that a bad MQTT setting surfaces at start, not as a Usage error from parse.